On non-Windows systems the game folder is looked up in only one Wine prefix: WINEPREFIX if it is set, otherwise ~/.wine. Users who installed the game into some other prefix, such as one made by a launcher or a second manual prefix, get no game folder and have to set it by hand. The lookup should search the user's Wine prefixes for the game's registry entry.

Today GameFolderFromRegistry reads WINEPREFIX and, if it is non-empty, returns GameFolderFromWinePrefix for that path alone. Otherwise it tries HOME plus "/.wine", and if HOME is unset it returns an empty string. Any other prefix is never looked at. I want the registry lookup handed to a search object in a new wineprefixes header. It takes HOME and WINEPREFIX, passing an empty string for either when unset, so the prefix list and its ordering live in one place that can be tested without touching the environment. WINEPREFIX should probably still be tried first when set.

Scanning several prefixes costs more than reading one registry file. Start-up asks for the game folder twice, so I keep the search in a function-local static. It should remember which prefix answered and read only that one on the second call. That is fine because the program calls this from its single thread, and I will say so in a comment. GameFolderFromWinePrefix in wineregistry.h is probably still used inside the new search code, so it needs a look rather than deletion. Tests should pin down the order when both variables are set, the result when both are empty, and that the second call reuses the cached prefix.